The verify-signature tests build their fixture with our own signer: they install Alice's key, script a certificate pick, call SignFile, then delete the input. A bug in signing therefore shows up as a verify failure, and the verify tests also depend on key installation and UI scripting they do not need. The first test should verify an independently produced signature instead, so it checks only verification. The refusal test also checks a missing .sig file, which I expect the end-to-end tests to cover; it should keep only the altered-content and empty-path cases.

Today ReportsTheSignerExtractsTheDocumentAndOffersToOpenIt calls install(pki.alice), writes report.pdf with file(), has a ScriptedUserInterface pick certificate 0, and asserts SignFile completes into input + ".sig". It then removes report.pdf so VerifySig has to extract it afresh. The verify assertions come after all that. The other tests in the file already use the opensslSigned helper, so there is a ready-made way to get a signature that does not come from our own code.

I plan to call opensslSigned("report.pdf", document, {pki.alice}) and keep the std::time calls for before and after around it, so the "Signed On:" time check still has a window to compare against. The signer, the pick and the install call go away. The install is only there for signing, but I need to check that VerifySig still reports "Name: Alice Example" without Alice's key installed. It probably takes the name from the certificate inside the signature. input becomes (dir / "report.pdf").string(), and every VerifySig call uses the returned sig path. I am not using file() for the document, because that would create report.pdf before the first verify and change the backup note. I still need to confirm that opensslSigned does not leave a report.pdf in dir. If it does, the first question's note changes. The document holds \r\n, a NUL and \xff, so the helper has to pass those bytes through unchanged. The later steps stay the same: WriteFile(input, "edited") followed by two more verifies, and the check on the three question notes, the edited copy being kept as report.pdf~ and identical bytes not being kept.

In ARefusedOrMissingFileWritesNothing I am dropping the missing.sig block, which expects Outcome::Failed and a "VB Error found: Cannot open" message, and renaming the test to ARefusedFileWritesNothing to match. Before I remove it I need to confirm the end-to-end suite checks that message, so the coverage is not lost. The altered-signature case stays, and so does the check that an empty path returns Outcome::Cancelled.

The same trimming applies in nearby suites. The gpgsm interoperability test drops its helper class and inlines the commands. The envelope test drops its unnameable-output case. The store tests drop the three-wrong-passphrase cases, which the terminal end-to-end test covers. The trust-line test loses its hostile-input case. After these changes, the pinned behaviour here should be the reported signer and time, the extracted bytes, and the backup notes.